When a brainstorm file (.bsm) saved in Windows-1252 starts with a byte order mark, the first block of data is lost or garbled on load. Affected fields include the participant name, the module code and the first entries of the lists. Such files should load the way they do without the mark, with accented letters, curly quotes, dashes and the euro sign intact. Users who open these files lose data.

Right now, loadBrainstormData probably treats a leading byte order mark as part of the first line. It may also let the mark push encoding detection toward a Unicode codec, even though the body is really Windows-1252. Either way, the header that carries the name and the module code, or the first section marker, fails to match. The first block is then dropped, or its accented text is decoded wrongly. I want the loader to strip the mark before it reads any section. It should still decide the encoding from the bytes that follow the mark, not from the mark alone. I prefer that to adding a special case in the section parser, because the mark is an artifact of the byte stream and not of the format.

The test needs a fixture that is truly Windows-1252 with a mark in front. It should hold characters outside Latin-1 that 1252 maps specially, such as the curly apostrophe, the en dash and the euro sign, next to plain accented letters. It should check the name and the moduleCode from the first block. It should also check entries in lvBStrength and lvBThreat, so that both the first block and later text are pinned. The test opens the fixture through QFINDTESTDATA, so the fixture has to be added where the tests can find it. I also add the test to the private slots list.